The same small "strip blanks and tabs from both ends of a text" helper is written out privately again and again: in the format-settings code, in the dataset core, in field conversion, in the dbf table and index definitions, and in the app's settings loader. The copies go by different names (Trim, TrimName, TrimBlanks) and are built two different ways. The duplication invites drift, and a fix made in one copy can miss the others. I want one shared trimming routine in the platform layer that every one of these callers uses, with no change in behaviour.

Today the format-settings source has an anonymous-namespace Trim that walks indices from both ends while the character is a space or a tab, then takes the substring in between. It feeds TryStrToDate, TryStrToTime, TryStrToDateTime, TryStrToFloat, TryStrToInt64 and TryDotTextToFloat, and the blank check on date and time formats in FormatSettingsFromLocale. Other places keep their own copies. The dataset code has TrimName. Field conversion and the app's KDE settings loader each have a TrimBlanks. The dbf table and the dbf index definitions each have a Trim. All of those other copies use find_first_not_of and find_last_not_of over " \t" and return an empty string when nothing is left. There is no real need behind the duplicates. They exist only because no shared helper was ever published.

Before I merge the copies, I check that they really agree. Both forms strip only ' ' and '\t' from each end, and both give an empty string for an all-blank or empty input. The index walk cannot cross over, because b stops at e. With that settled, choosing one body changes no caller's result. I keep the index-walk body from the format-settings file, since it needs no npos special case.

The natural home is the format-settings header and source in the platform dataset layer, because that file already exports other text utilities such as the UTF-8 helpers. I take the helper out of the anonymous namespace, name it TrimBlanks, and declare it in the header under a short "Texts" section. Its comment says it removes blanks and tabs at both ends. I choose TrimBlanks over plain Trim because one of the copies already used that name and it says exactly what is stripped. A bare Trim would also collide more easily with names that come in through using-declarations. Making it a public platform function, not a header-only inline, keeps a single definition.

Every caller then has to follow. In the format-settings file, each Trim call becomes TrimBlanks. The dataset core and field conversion files are already inside namespace platform, so I delete their local copies and have the dataset core's TrimName call use TrimBlanks. In the field conversion file the private helper had the same name as the public one, so the deletion is required: leaving it would make calls ambiguous. The dbf table has a using-directive for platform, so after it includes the format-settings header, plain TrimBlanks resolves. The dbf index definitions and the app's settings loader need the include and a qualified platform::TrimBlanks. I should also search the project for any other private trim I have not yet met.

A few edge cases deserve a check. TryStrToTime trims again after cutting off an AM/PM suffix. The date and time splitters trim each piece between separators. GetFieldList trims each name between semicolons and skips empty names. All of these depend on the empty-string result for blank input, and both forms give it. Newlines and other whitespace are not stripped, and that stays true.

A test should pin down the behaviour of the shared function. Check an empty string, an all-blank and tab string giving empty, leading and trailing mixes of spaces and tabs, inner blanks kept, and a newline left in place. Then run the existing parsing tests, for dates with padded parts, times with a padded AM/PM suffix, floats and int64s with surrounding blanks, and field lists like " A ; B ;", to confirm that nothing moved.